The workbook's shared-string items are each kept as their own separately allocated string, both as read and as later kept alongside the opened document. Workbooks with millions of items pay for that in memory and allocation time on open and on every save. The item texts should be held more compactly, with no change in what is read, saved or verified.

Today XLSXSource keeps sharedStrings as a Shared<std::vector<std::string>>. It is filled by moving SharedStringsPart::strings in after the read. The save-time table, SharedStringTable::existing, shares it. The comment there notes that a table over millions of items is built for every save. With one std::string per item, a large part probably means millions of small heap blocks that live as long as the document. I am introducing a SharedStringTexts container in its own header and switching the source field to Shared<SharedStringTexts>. That is cheaper than pooling or interning at the call sites. It keeps "every item's text, in order" as the one meaning, and consumers barely change: they index, take size, push_back and compare.

Several other places must follow. SharedStringsPart::strings changes type. Its optional current item becomes a plain string plus an inItem flag. SharedStringTable::added and existing change. sharedStringLookup and WorksheetPart::sharedTexts now take the new type. The save verifier's prefix check becomes startsWith, which must keep the old rule: the read-back holds at least as many items, and the first ones match exactly. Tests should pin equality against brace lists, element access, and copy-then-append. They should also cover empty items, non-ASCII text and items nested inside others.